The display and highlight settings are read straight from the window's controls by name, so a value whose control is missing reads as empty and a destroyed panel loses its settings. They should hold real initial values, follow the panel controls while those controls exist, and keep their last values afterwards.

Today frmMain builds ControlSettings with the window itself as root. Every read or write looks the control up by objectName through a cached findChild and goes to that widget. So txtNV or cboWord read "" whenever the panel is absent or not yet built, and the cache can point at a deleted widget. I want ControlSettings to own the values, with no root passed at construction. Its bind(root) then connects the controls it finds to those values, so edits flow into them and writes made through the setters show in the controls.

Binding has to happen after the panels exist. I plan to add followSettingsControls() on frmMain, call it once the subsystems are installed, and call it again at the start of Form_Load before LoadSettings, so that loaded values reach the values object. bind skips names it already follows, so repeat calls are harmless. The connections must be dropped when ControlSettings is destroyed. A test should check the initial values before binding, two-way syncing, "" for highlight boxes with no highlight panel, and that values survive deleting the panel.